If one copy appends a record under the append lock and the last sync of its commit fails, while another copy is making the same table its own, the appended record can end up in that new copy. The appender is told the commit failed, yet "fourth" still shows up there. A failed append must leave no trace in any copy: the table made its own meanwhile should hold only the records that were really committed. Otherwise readers see data that its writer believes was never written.

Today `DbTable::commit()` sets `writing` from `m_dirty && !m_eof`. It always builds a `FolderShare` on `path`, but calls `holdForWrite()` only when `writing` is set and the share is `ok()`. A scope guard then calls `releaseWrite()` under the same test. The comment says the record and its sync go to one file. As I read it, though, the hold only protects the write. An append's commit does more than write: if its last sync fails, the record is taken out again. Another copy taking the table as its own has to wait for the whole commit, including that undo. Otherwise it can copy a file that still has the record in it.

I want one decision, made once, about whether this commit holds the folder, and I want it to cover acquire, the failure path and release together. So I make `folder` a `std::optional<FolderShare>` and emplace it only when there is a dirty record to write. From it I derive a single `holding` flag, and both `holdForWrite()` and the guard's `releaseWrite()` key off that flag. That way the hold and the release cannot disagree, and a commit with nothing to write no longer builds a folder share. I prefer this to having the copy that takes the table re-check or strip late appends. That copy cannot tell a record whose commit is still open from one that was committed. The committing side does know, so it is the right place to keep its undo inside the hold. I still need to check the rest of `commit()` and the append path. The removal of the appended record after a failed sync has to run before the guard fires. I also need to confirm that `m_dirty && !m_eof` is really true for an append under `LOCKAPPEND`, so that the append is covered by the hold at all.

Edge cases: when the share is not `ok()`, nothing is held, as before. When the hold itself fails, `flushFailed` runs and commit returns false without releasing. The failure must be on the last sync specifically, because earlier syncs fail before the record is fully placed.

The test runs the append in a peer process. First it counts the syncs of one commit. Then it restores the data folder from a saved copy and stops the peer at exactly the last sync, failing that sync. It takes a snapshot and saves record 1 from my own copy. The wait pump lets the peer go only once I am actually waiting. The test expects the peer to hear "told failed", and dbfread to list mine, second and third with no fourth.